The About window has two visible flaws. Its notice line shows "&&" where the notice text has a single "&", because the first ampersand gets doubled even though the label shows plain text. The window frame can also get minimise, maximise or other extra buttons, depending on the platform, even though the window has a fixed size and only needs a close button. The label should show the notice exactly as written, and the frame should offer only a close button on every platform.

Right now About_Window::LabelText finds the first "&" in the notice and inserts a second one in front of it. Any later ampersands are left alone. That escaping only makes sense where "&" marks a mnemonic. The label shows plain text, so the user literally sees "Tools && more". Half-escaping only the first occurrence was never right anyway. The fix is to pass the notice through untouched. The result is still a newline, the version, another newline, then the notice. An empty notice still ends with the trailing newline. I won't try to escape every ampersand instead, because in plain text there is nothing to escape.

Layout currently sets Qt::Sheet | WindowTitleHint | WindowCloseButtonHint. Without Qt::CustomizeWindowHint those button hints are probably not honoured, and the platform picks its own buttons. So I'll add CustomizeWindowHint so that title and close are the only decorations. I'll also add MSWindowsFixedSizeDialogHint, because the window already calls setFixedSize(600, 238). Sheet and WindowModal stay as they are.

The tests need to change along with this. The labelText_data rows that expect doubling become wrong. I'll replace them with one row, "A & B && C", which has a single and a double ampersand and must come back exactly as given. The "no ampersand" and "empty notice" rows still apply. In formAndLabel I'll check that the flags include CustomizeWindowHint and WindowCloseButtonHint, and that none of the min/max, fullscreen or context-help hints are set. I'll also assert that My_Label's textFormat is Qt::PlainText. That way, comparing text() really does compare what the user sees, and a switch to rich or auto format would fail the test instead of quietly changing how "&" is shown.